While this window holds the list file lock, message boxes can open and wait for the user: store messages during start-up reconciliation, the "already listed" notice when a folder is added twice, and errors during the exit sequence. Meanwhile every other process that needs the list file is stuck waiting on the lock until someone clicks OK. The lock should be held only for the file work itself. Any message or error produced in that time should still reach the user, in the same order, but only after the lock has been released.

Today the store context gets `services.dialogs` directly as its notifier, so anything the store reports while `ListFileLock` is alive becomes a modal box on the spot. In `StartAfterLogin` the lock covers `loadList`, reconciliation and the save, so a store message raised there stalls every other process. `AddFolder` is worse because it calls `m_services.dialogs.showMessage(kAlreadyListed)` itself, inside the lock taken by its callers. Errors are mostly fine where the lock is built inside the `guarded` lambda, because unwinding drops it before the error is shown. `closeEvent` breaks that: the lock lives in a `unique_ptr` outside all the guarded blocks and stays held through the unlock pass, the settings saves, `saveOptions` and `saveList`, so any error box in that sequence appears with the file locked.

My fix is to put a small notifier between the store and the dialogs. It either passes messages straight through or, while held, queues them and delivers them on release. A hold counter lets holds nest. On the final release I move the queue into a local before showing anything. A modal box runs an event loop, so a reload or hand-off handler could fire during delivery, hold again and queue its own messages. With the queue already moved out, those stay separate and are not lost or mixed in. `AddFolder` should report through `m_ctx.notifier` so its message is queued with the rest.

The "lock, catch up with the disk, do the work" pattern is repeated in `dropFiles`, `dropFromBrowser`, `AddFolderGuarded`, `listCommand` and `handleTempLst`. I'll pull it into one `underListLock` helper that holds messages, runs `guarded` around the lock and `catchUpWithDisk`, and releases afterwards. `guarded` catches the exception, and the lock is gone once its lambda exits. So an error shows first, with the lock free, and the held messages follow. I could have held messages inside each lambda instead, but then every caller would need its own release on every path. Keeping it in one place avoids that. `StartAfterLogin` is not a `guarded` call, so it needs an explicit try/catch that releases and rethrows.

Several call sites change shape. In `handleTempLst`, taking the hand-off request needs no list lock, so I'll do it in its own guarded call and lock only when a request exists. `handleReload` will now run `catchUpWithDisk` before `loadList`, which is redundant but harmless. `listCommand` drops the `refresh()` it made inside the lock, since it refreshes after anyway. `closeEvent` breaks into short sections. When logged in with `jieMi`, it selects all, locks the folders and saves at once under one lock. The settings and skin saves and `saveOptions` then run unlocked, and a last `underListLock` does the final `saveList`. That final save now catches up with the disk first, which the old code did only once at the start.

Edge cases. If `release` is called with nothing held, it just flushes the empty queue. Nesting only delivers when the count reaches zero. The reconciliation summary in `StartAfterLogin` is still shown after `refresh()` through the dialogs. Queued store messages from that same start-up arrive before it, because the release comes before the refresh. The header needs `<vector>` for the queue.

Tests should check several things about the holding notifier. Messages pass straight through when nothing is held. They are queued while held and delivered in order on release. A nested hold delivers only on the outer release. A message raised during delivery is not dropped. At the window level, a duplicate drop or add should show "already listed" only after the lock is gone. An exception during start-up must still release the held messages. It is probably worth checking that the lock can be taken by another handle while any box is open.